When a thread ends, the small-block allocator cuts every remaining byte of that thread's current slab into free blocks, all at once, and pushes them onto the shared depot. That writes into every page of the uncut rest, faulting in memory that may never be used. A short-lived thread can make a large slab resident this way. I want the ended thread's uncut rest handed over as it is, so that the next thread short of blocks of that class carries on cutting from it. The tests should state this behaviour.

Today Farewell walks own.bump up to own.bump_end, pushes each block onto the thread's free chain and gives the whole chain to the depot. That is the only way the memory is kept once the thread is gone, but every push writes into the block, so the whole rest of the slab gets touched. Slabs are going to grow by doubling up to a two-megabyte huge page per class, and then eagerly cutting a mostly unused slab at thread exit gets expensive. Instead the depot will keep a list of SlabRest values (a bump and an end) per class. Farewell gives the free chain and the rest separately. GiveRest drops a rest too small to hold one block. A thread that finds no chains in the depot takes the last rest given before it makes a new slab.

The existing test that says the ended thread gave up "the rest of its slab, cut into blocks" becomes wrong, so its comment should now promise only what the thread kept. Its checks still hold. A new test pins down the new path. One thread allocates more blocks than the depot holds plus 64, so it must cut its own slab, and it records the address of the last block. Afterwards DepotSlabRests must be at least one. A second thread drains the depot and its own list, then allocates once more. That block must come from the most recent rest: the rest count drops by exactly one, and the address lies above the recorded block and within two megabytes of it, the largest slab size.

The test depends on rests being taken last in, first out, and on the depot being drained before any rest is used. The header comment and the new DepotSlabRests accessor need to match that. The test is skipped when VKR_POOLED_SMALL_BLOCKS is off.